Every test that runs the shell on the headless app builds its own `desktop::AppConfig` with the identifier "app.vardin.desktop". Temp-home setup, file helpers and handler wiring are copied the same way. This test's fixture should use the shared configuration, so the identifier and setup are defined once and cannot drift between tests.

Today the SetUp of ShellOnHeadless declares a local desktop::AppConfig, sets its identifier to "app.vardin.desktop", and passes that with handlers() into HeadlessApp before asserting that start() succeeds. The account, readiness, sign-in and task-poller tests each carry the same three-line config builder. Some also duplicate the handler wiring, temp-home creation and file read/write helpers. One literal identifier is spread across files, and account paths in other tests depend on it.

I am moving those pieces into shared test fixtures. Here I only need the config helper from the headless config fixture. This fixture keeps its own handlers(), which is built locally and is not the shared command-handler set, so I leave that in place and do not switch to the shared handlers. The start() assertion stays unchanged. This file uses no temporary home, so no home fixture is needed. The existing tests are the check: the shell should still start and dispatch as before with the shared config.